At startup the program opens the data file in the current folder directly. Nothing stops a second copy of the program from using the same folder at the same time, and nothing keeps a copy of the store from before the session. Concurrent writers and damaged files can lose a clerk's records, so both should be guarded against before anything is opened.

Today main only calls Catalogue::openStore on QDir::currentPath() inside the try block and then builds the screens. Any DataError from that path is caught and probably reported. Nothing claims the folder for this process, and no backup is taken when a session starts. I want two steps before the store exists. First, take a lock on the folder and keep it held until the program ends. Second, open through a backup-aware entry point that is given the current time, so it can probably stamp or rotate copies.

The lock has to be declared before store and screens. That way it is destroyed after them, and the database is closed while the folder is still ours. Both calls sit inside the existing try, so a refused lock reaches the same error path as a bad store. The damaged-store error derives from DataError, so the existing catch should still cover it.

The openAtStart behaviour still needs a look: whether Catalogue::openStore is called inside it, and how the time passed in is used. Tests should pin three things: a second start on a held folder fails with a message and never opens the store; a normal start leaves a usable backup; and the lock is released on exit.